The benchmark programs each carry their own copy of the code that makes a scratch directory under the system temp path and removes it afterwards. Those copies are identical and drift-prone. I want one shared implementation that every benchmark uses, with unchanged behaviour.

This import benchmark defines a local temp_dir class. Its constructor builds a "torqa-bench-XXXXXX" template under std::filesystem::temp_directory_path() and calls mkdtemp, throwing std::runtime_error("mkdtemp failed") when that fails. Its destructor calls remove_all with an error_code so cleanup never throws. Two other benchmarks repeat the same steps inline in their bench_namespace constructors and destructors. Any fix to naming or cleanup would have to be made three times. I am moving the class into a shared header, temp_dir.h, under torqa::bench, and keeping it a small RAII type with a public path member.

Here a using-declaration is enough, so BM_torqa_import keeps writing temp_dir unchanged. The other two benchmarks hold a temp_dir member instead of a string and drop their hand-written destructors. In the one that derives path_, root_ has to be declared before path_, because path_'s initializer reads root_.path. Includes that only the old class used, such as <filesystem> and <stdexcept>, probably still need checking in each file. The build still has to find temp_dir.h from every benchmark target. A check should confirm that the directory exists during a run and is gone after destruction.